Terrain::Crater accepts any finite positive radius, however large. Crater radii arrive from the network, so an absurd value such as 1e20 flattens the whole map down to the floor. A radius wider than the map should be refused, with nothing changed, like the other bad inputs.

Today Terrain::Crater returns false only when no map is loaded, when the radius is not finite or not greater than zero, or when the centre is not finite. Any other radius goes on to CraterWindow and the sphere carving. A huge but finite radius passes every check. Because the ground is clamped to the bottom of the height range, such a crater would probably press the whole map down to that floor. No real blast is wider than the map, so I plan to compare the radius against mapSize_ in the same early guard. I need to confirm that mapSize_ means the map's full width in the same units as the radius. Clamping the radius to the map size is another option, but it would still silently wipe out the map. Refusing the call fits how the other bad inputs are already handled.

The header comment on Crater lists the refusal cases, so I will add this one there too. In the existing refusal subcase, I will add a call with a radius of 1e20 at the origin that must return false. That call sits before the check that GetEditCount is unchanged, so the test also confirms nothing was touched. The test then goes on to a normal 6.0 crater elsewhere, which must still be accepted. The subcase name should now mention the wider-than-map case.